When the engineer presses Ok and another program is writing the project's parts list at that moment, the store must not give up just because the first busy wait runs out. If the other program finishes a few seconds later, the store should try again and go through. The program should then end exactly as after any ordinary Ok: exit code 0, the output file written, no error file left for the host, the support stored once over the earlier one, and the catalogue's running number unchanged. Nothing pins this case down today, so it needs a test that fails if the store stops waiting.

The existing tests in this file cover a first run and storing the same support again. A second store goes over the first: the project keeps one row and the catalogue's running number moves on only once. What no test covers is another program holding the project's tables while the store runs. A real engineer can hit that when a second tool has the parts list open in a write. If the store gives up after its first busy timeout, the engineer gets an error for a lock that would have cleared a moment later. I still need to check whether the store loop itself retries past that first timeout, or whether that has to be fixed alongside the test.

I want the lock to be real, not simulated. The test opens its own sqlite3 connection to the project's konbtl8.db and starts a write on it just as the program is confirmed. So StartAndConfirm probably needs a variant that takes that handle and begins the transaction right before Ok; that helper has to change too. The test then checks that the program is still running after 6.5 seconds, which I take to be past the first busy wait. It releases the lock with ROLLBACK and gives the program up to 30 seconds to finish. A scope guard rolls back and closes the connection on every exit path. The ROLLBACK there may run a second time with nothing open; that error is ignored on purpose, so a failed check never leaves the project locked.

After the program ends, the test pins down the whole outcome of a normal Ok. The exit code is 0 and the output file exists; the test removes it before the run so a stale copy cannot pass. No KORVA_MDS_ERROR.Z3D appears in the host directory. konstr8 still has exactly one row. The running number is still the original plus one, because the support is stored again under its drawing key. That last check catches a retry that takes a fresh number, or one that stores a duplicate.